When the default D drive folder of a fresh installation is deleted while the program is recording, recording stops for good, because D is then just a missing drive. The program should make that default folder again and carry on recording. Folders the user configured must still never be created.

Today LoadDriveMap makes the default D folder once at start-up, with create_directories, and only on the branch where nothing is configured. Afterwards the map stores it as a plain mapped folder, just like a configured one. Nothing later can tell that this folder is the program's own. So if it disappears mid-run, D reads as an unmounted disk and nothing records. I cannot simply recreate any missing mapped folder. A configured folder that is missing means a disk that is not mounted, and it must not turn into a folder on the system disk.

So the map has to carry an "own" mark: LoadDriveMap calls SetOwnFolder for the default D, and a later Set of D or a Clear drops the mark. Creation moves into a single MakeOwnDriveFolder. LoadDriveMap calls it after SetDriveMap, so start-up and recording share the same path. On a configured map it does nothing. Its calls are serialised, so only one thread reports that it made the folder. Tests should check that a configured D is never created, that a Set clears the mark, and that a deleted default folder is made exactly once.